A damaged or hostile report template can hold band and view coordinates anywhere in the int range. When the engine computes band rectangles, placement shifts, stretched heights or view positions, adding these values overflows a signed int. That is undefined behaviour and can give wrapped nonsense coordinates. The arithmetic should saturate at the int limits, so a broken template still builds predictably instead of misbehaving. Separately, an error early in a build must not name a view left over from a previous build.

Right now TfrBand::bandRect adds Left+Width, CursorY+Height, ShiftX+ColumnWidth and Top+Height directly in int. placementShift subtracts LeftEdge() from ShiftX. stretchHeight compares against v.Top + needed, and PlaceView adds the shift to the view's Left and Top. All of these come from template data or from CalcHeight, so none is bounded, and any of them can overflow. I'll add a small file-local helper that widens both operands to std::int64_t, adds them and passes the result through clampToInt. Widening means the true sum is always representable before clamping, which is simpler than checking for overflow case by case. For the subtraction I negate LeftEdge() only after widening it to int64, because negating INT_MIN in int would overflow as well. I'm keeping the helper in an anonymous namespace because it is local policy and not an API. I'm not changing the field types, since that would spread across the whole engine.

Saturation keeps the ordering sensible. A right edge pinned at INT_MAX still stays at or above the left edge. Tests should give extreme Left/Width, Top/Height, ShiftX/LeftEdge and CalcHeight values and check the clamped results. For example, INT_MAX + 1 should give INT_MAX, and INT_MIN minus a positive value should give INT_MIN. In-range inputs should be unchanged. TfrReport::Prepare also has to reset engine().currentView at its start and end. The template is reloaded after every build, so a stale pointer could be named in an error message.